The chart-arithmetic header also declares where a loaded image points: the object's place at the image time, the FITS header pointing, and the suggested centre for Select Reference Stars. That is not chart geometry. Give pointing its own home so other code can use it without the chart module, with Select Reference Stars behaving as before.

Today this header holds the chart box, the beside-image field, the chart-to-image scale and the image top. It also declares SkyPosition, ObjectPlaceAtImageTime, HeaderPointing and ImageCentre. Their definitions depend on the loaded elements (Elem.Valid, TopocentricPos with the observer's site and DeltaT) and on the FITS facts. None of that is about drawing a chart. The new series code also reasons about where frames point, with its own SkyPlace and a HeaderPointing overload taking a FrameRead. I plan to move the pointing declarations and their definitions to a pointing header under catalogues and include it here. That way current chart callers keep compiling without edits, though I still need to check each include site.

The moved code has to keep its exact rules. The object's place is none without valid elements or when TopocentricPos fails. The header pointing counts only for FITSCCD, with pointingRa above 0 and pointingDe above kUnknownPosition. ImageCentre prefers the elements' place and falls back to the header. I also need to confirm the qv::HeaderPointing overloads stay unambiguous. A test should pin down that fallback order and the none cases.